Printer state is passed around as a bare 16-bit number. PrintingCore exposes loose constants for it, and other code repeats the magic values 4 and 5. Because nothing ties these together, a value can be compared against the wrong number. Printer state should be a distinct, named type that every caller and implementation of the printing core shares. Values the core reports beyond the three known states should still pass through unchanged.

Right now PrintingCore declares kPrinterIdle, kPrinterProcessing and kPrinterStopped as static uint16_t constants, and printerGetState fills a plain uint16_t. The residue clearer keeps its own kPrinterStateProcessing = 4, and the online check compares against a literal 5. Since it is all just integers, the compiler can't catch a mix-up. I'll replace the constants with a scoped enum PrinterState, with idle = 3, processing = 4 and stopped = 5, backed by uint16_t. printerGetState will take a PrinterState&.

I'm not narrowing the value to the three named states. The CUPS implementation still range-checks the value to 0..0xFFFF and then casts it, so an unknown state passes through intact. The enum lives at namespace scope, not inside the class, so PrinterRecord can hold an optional PrinterState without naming the class. Everything that overrides or calls printerGetState has to change with it: the CUPS core, the test subclass that forces the processing state, the expectations table in the listing test, and the residue clearer's processing check. Wherever state goes out as JSON it must be cast back to its integer value. The tests should pin down that each queue reports the expected enum value.